When a SQL Server or Oracle database is loaded through a connection string, some column facts come out wrong. The generic catalogue does not report them correctly. On SQL Server the identity column is missed, nullability can be wrong, and GUID keys that the server fills in are not recognised. On Oracle, columns filled by a sequence in a BEFORE INSERT trigger are not seen as auto-filled, and the declared type names are lost. These loads should ask each server for those facts. A failed query should leave the field as it is, not abort the load.

Right now LoadTableColumns fills fields by route and then applies ADO or DAO keys. It has no way to query the database. The catalogue interface offers only ListTables and ReadColumns. WalkTables lists the tables itself and calls LoadTableColumns with only the info, route and kind. So the dialect facts that SQL Server's system views and Oracle's triggers hold never reach the table. I plan to give Catalogue a virtual Query that returns rows of lower-cased column names mapped to optional values. Its default throws Unsupported, so routes that cannot run it fail in one clear way. The ODBC catalogue will implement it by reusing the column-name reading that ColumnNumber already does.

LoadTableColumns gets an optional catalogue pointer, defaulting to nullptr, so other callers keep working unchanged. The dialect steps run only on the Ado route with a catalogue present. The Oracle steps run before ApplyAdoKeys and take the table's schema. The SQL Server steps run after the keys and only when info.type is "TABLE", since views have no identity to find. Parsing the trigger body ("SELECT seq.NEXTVAL INTO :NEW.col FROM dual") goes into two small functions, one for the column and one for the sequence, so it can be tested without a server. I also want a WalkTables overload that takes tables already listed, so the connection-string route can prepare the list itself without listing twice. A query that fails must be swallowed per table.

Tests should check that the trigger parsing is case-insensitive and returns empty on bodies that do not match. They should also check that a catalogue whose Query throws leaves every field as the generic load set it, and that the SQL Server steps are skipped for views.